The default report scenarios have no employees' time sheet. Users need a time table report they can pick alongside the estimate and LBN reports. It needs its own name, description and profile label, so it shows up properly in the scenario list and the default layout finds it.

The header declares the string ids that the default report scenarios use for names, descriptions and profile labels, such as kIdsLbnMultipleName and kIdsProfileAllItems. kReportNamedStringIds lists them, probably so that each id is resolved or checked against a string table. The new time table scenario class points at three strings for its name, its description and its single profile entry. Those ids have to exist here first. I'm taking them from a separate range starting at 2900170 rather than continuing the 310xx block, probably to keep clear of the existing numbering.

I have to add all three to kReportNamedStringIds too. Otherwise the scenario's labels would be missing wherever that array drives loading or validation. The string resources for 2900170–2900172 still need checking so that they actually exist with these texts. A test should confirm that every id the time table scenario references appears in kReportNamedStringIds and resolves to a non-empty string. It should also confirm that the new ids collide with no existing ones.